The index updater depends on the directory indexer only to read the failure message from an index_file or delta_update answer. That couples the watcher-side updater to the indexer for a generic task. Failure messages in answers should be read in one shared way that both can use.

Today `IndexUpdater::run_task` calls `indexing_failure(answer)`, which the directory indexer header declares. It returns the answer's failure message, or "" when there is none. An empty string then means the file counts as indexed and `indexed_[task.path]` records the stamp. Reading an error message out of a Json answer is not specific to directory indexing, so I want that helper in common code. I'll use `error_answer_message` from `common/error_answer.h`. It answers an optional, so I keep the existing empty-string convention with `value_or("")`. That leaves the rest of `run_task` unchanged.

Once nothing uses `indexing_failure`, I drop it from the indexer header, along with the updater's include of that header. I still need to check that the indexer itself, and any other callers, now go through the shared helper. I also need to check that an error answer carrying an empty message was already treated as no failure before, since this code would still treat it that way. The existing watcher tests, where an updater batch yields counts like {50, 1, 0, 0, 0}, should keep covering both the success path and the failure path.